The host double that stands in for audio endpoints is meant to carry a render benchmark, but serving a client does allocation work that a real client would not. Every GetBuffer refills a scratch vector, and every release appends to a byte deque. The rendered record also grows without limit, so a long run holds ever more memory. Serving an initialised client should allocate nothing. Released audio must still come out in exactly the order it was written, across any number of fills and drains. The record should keep only the first `renderedLimit` bytes consumed, which an endpoint's config can set.

Today `ClientState` keeps released audio in a `std::deque<uint8_t>`. GetBuffer works out the queued frames from `queued.size() / blockAlign`. It then calls `scratch.assign` to fill the scratch vector with 0xCD, inside a try/catch. ReleaseBuffer inserts the scratch bytes at the end of the deque, also inside a try/catch. So every service pass can allocate, and a benchmark of the render path partly measures the double's memory churn. The rendered record is probably appended to on each consume with no cap.

I want a single ring the size of the whole buffer, allocated once at Initialize, with a `head` offset and a `queued` byte count. The scratch vector should also be sized to the buffer up front, so GetBuffer only needs `fill_n`. I also need to check that Initialize sizes both vectors. A deque cannot reserve, and a vector that erases from the front moves bytes on every consume, so a fixed ring is the plain choice. Because GetBuffer already refuses more frames than `bufferFrames - queuedFrames`, the release can write every byte. It copies up to the end of the ring and wraps the rest to the front. Consume has to read across the same seam. A zero-frame release only clears `outstanding`. `EndpointConfig` gains `renderedLimit`, which defaults to 256 MiB, and consume stops recording past it.

The wrap is where an off-by-one hides, so the test has to force it. I'll add a fixture helper that opens an endpoint into a member `ep_`, activates a client and initialises it for 16-bit stereo at 48 kHz. That means 4-byte frames, and a 1 ms buffer holds 48 frames. The test runs 40 rounds with 13, 24 and 35 frames in turn, of which only 24 divides 48, so the tail lands at shifting offsets. Each round writes bytes from a running counter times 7 and releases them. It then consumes in two parts, frames minus 5 and then 5, so reads also split across the seam. After each round `queuedFrames` must be zero, which keeps the next request within the 48-frame room.

With `renderedLimit` set to 1000, the test asserts that more than 1000 bytes went through in total. The record must then be exactly 1000 bytes long, and byte i must equal `uint8_t(i * 7)`. That proves both the order across the wraps and the cap in one check.